The password-screen assertion in the AccountSnapshotsTest phone-and-password test is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites this file. The test should match formatter output so format checks pass and diffs stay free of reflow noise.

In ThePhoneAndPasswordRowsAreFramedWithTheirButtons, the final EXPECT_TRUE checks that the pixel at the middle of the width, at height 64 + 20 + 198 + 12, is near QNColor::buttonColor() in the "change-password" snapshot. Right now the line breaks after the pixelAtPoint argument, and QNColor::buttonColor() sits on a continuation line aligned under near's argument list. The formatter wants something else: break right after EXPECT_TRUE's opening parenthesis, then put the whole near(...) call on one indented line, since that fits within the column limit. The phone assertions just above already fit on single lines, so they stay as they are.

I'm only reflowing the whitespace and changing nothing else. The coordinates, color, snapshot name and view controller all stay the same, so the test checks exactly what it did before. No new test is needed. The only thing to confirm is that the project's formatter leaves this file unchanged afterward.